When a bus participant's thread does not stop within its configured stop wait, releasing the participant still destroys the object while the thread keeps running and touching its members. That is a use after free, and it turns a slow or stuck worker into memory corruption. The object should outlive its thread instead: a participant whose thread is still running at release must be held back and freed only once that thread has really ended, while a participant whose thread has already stopped should be freed right away. Tests should cover both cases.

Today a participant's thread gets a bounded wait when it is shut down. As far as I can tell, once that wait runs out the object is destroyed anyway, while the thread may still be inside Run and reading or writing the participant's own fields. Nothing ties the object's lifetime to the thread's lifetime, so a loop that ignores quit and stop ends up working on freed memory. I still need to check exactly how Shutdown and the stop wait behave in BusParticipant.

I can see three ways to fix it. Blocking in the destructor until the thread ends would hang the caller, possibly forever, which defeats the point of having a stop wait at all. Detaching and leaking the object would avoid the crash but keep the memory for the life of the process. What I want is to create participants through MakeParticipant, owned by a ParticipantPtr. On release, a participant whose thread is still running gets parked in a retired set. ReapRetired frees the entries whose threads have finished and returns how many are still waiting. Callers keep a normal owning pointer, and only the deleter has to know about retirement.

To test this I need a participant that behaves badly on purpose. StuckParticipant loops until an external release flag is set. On every pass it increments its own member, bumps a shared loop counter and sleeps 1 ms. It carries a heap-allocated padding vector so that AddressSanitizer has real freed heap to catch if the object goes away too early. Its destructor calls Shutdown, so whenever it is finally freed, that Shutdown has to be harmless on a thread that has already ended.

The first test sets stopWaitMs to 50, starts the participant, waits until it has looped at least once, and then resets the pointer. ReapRetired must then report exactly 1. The loop counter must keep rising by more than 5 afterwards, which shows the thread is still running on live memory. After the release flag is set, ReapRetired must reach 0 within 10 s, which confirms the object is freed once its thread ends. The second test starts with release already true, so the thread returns at once. Resetting the pointer must then leave nothing retired, and ReapRetired must return 0 right away.

These tests belong next to the existing Thread tests and reuse the WaitUntil helper, passing a longer deadline than its 3000 ms default. I will add the vector and BusParticipant includes. I will also re-indent the access specifiers in the existing helper classes to the two-space style used elsewhere. Other places that create participants probably need to switch to MakeParticipant, and that still needs a look.